Loading a report file that is far too large should be refused up front rather than read into memory. The user should see a "File too large" message, and the report they already have open should stay exactly as it was, still marked modified. Without this, a huge or wrong file can stall the app or wipe unsaved work.

The loadReport(accountIndex, path) path needs a size check before any bytes are read. The test I'm adding pins the expected behaviour. It builds an hourly report so the document is modified, then records the report text. Next it creates a sparse 65 MiB file with QFile::resize, so almost nothing is written to disk. Loading that file must return false and produce exactly one message, "File too large". The report text must match the saved copy, and m_modified must stay true, so the document must not take the file's name or clear its dirty state. The limit itself probably sits somewhat below 65 MiB. The test only needs to be safely over it.

Separately, I'm splitting the tail of buildReport into showNewReport(accountIndex). That part marks the document modified, sets m_reportAccount and m_currentAccount, names the document after the account in the reports folder, and switches the view. A report received from elsewhere can then share the same steps. It guards with isValidAccount and now indexes m_accounts, because the local acc reference isn't available there. Behaviour for buildReport should be unchanged, and the existing byte-for-byte and view tests should still pass.